The RTF benchmark times reading against Qt's HTML import, and writing against Qt's HTML export. Each operation is timed on its own in three consecutive runs, and only the best run is reported. Machine noise such as frequency scaling or cache state can therefore favour whichever operation happened to run at a better moment, which skews the ratios. The comparisons should be fair: the four operations should be timed under the same conditions, and each should report a typical figure rather than a lucky minimum. The other benchmarks should measure the same way.

Right now this file has its own helper, bestMs. It runs a closure three times back to back with a QElapsedTimer and keeps the minimum in milliseconds. main calls it four times in a row, once each for readRtf, setHtml, writeRtf and toHtml. All rounds of one operation therefore finish before the next operation starts. The xls benchmark has an almost identical bestOf, and the dataset benchmark carries its own server setup. The duplication is as much a problem as the method.

Tuning the count or swapping min for median locally would fix only one file. Instead I'll use the shared support/Rounds.h helper, bench::interleavedMedians. It takes a list of closures and a round count, runs one of each closure per round, and returns the median for each closure in input order. Interleaving puts drift into every measurement alike, and the median resists both outliers and lucky runs. I keep 3 rounds, as before, and unpack the result by index into read, importHtml, write and exportHtml. The growth column still divides read by previousRead, so those figures carry over unchanged apart from being medians now.

The local helper goes, along with the QElapsedTimer and functional includes it needed. The read closure has to keep building a fresh QTextDocument each call, so that repeated rounds don't accumulate content. The xls benchmark moves to the same helper, as do the database benchmarks' server configuration and bulk inserts. A test of the helper should check that the returned medians keep the input order and that every closure runs exactly the round count.